The line-based command tool that drives the headless app over stdin/stdout cannot be used for end-to-end tests of the mobile server's outbound links. Its fetches always go to the real host names and trust only the system CAs. The mobile server's links also refuse loopback peers, so a test cannot stand up a local fake phone and portal and have the tool talk to them. I want test-only command-line options that redirect a host:port to a local address, add a trusted CA file, and permit loopback peers. Any unknown or incomplete option should be rejected with a clear error.

Right now `main` ignores `argc`/`argv`. It initialises logging, builds the runtime and the headless app, then creates a `ManagedServerState` and a `CommandContext` over it. There is no way to change where HTTP fetches resolve, which CA they trust, or the state's peer policy. A test harness that wants to play both the phone and the portal on 127.0.0.1 or ::1 is stuck: its fetches go to the real names, and its links to loopback get refused.

I'll parse the arguments before anything else starts and fail fast with exit code 2 and a message on stderr if parsing fails. That way a typo in a test script surfaces immediately instead of silently running against real hosts. `--resolve` takes a HOST:PORT:ADDR value and may repeat, so it appends to `ClientSettings::resolve`. `--cacert` sets `ca_file`. I only call `set_http_client_settings` when one of those appeared, so the default client configuration is untouched in the normal case. `--allow-loopback` sets `peer_policy` to `PeerPolicy(LoopbackPeers::allowed)` on the state's options. This means the state has to exist before parsing, so I move its construction ahead of logging init. I should check that `ManagedServerState` doesn't depend on logging or the runtime at construction. A value-taking option given as the last argument is "incomplete" and falls into the same error branch as an unknown flag.

The header comment should document these options as test-only. Tests should pin down three things. An unknown flag and a trailing `--resolve` with no value both exit 2. A fetch to a resolved host reaches a local TLS server signed by the supplied CA. With `--allow-loopback`, the mobile links connect to 127.0.0.1 and ::1, while without it they are still refused.